The command-line tests are harder to read and maintain than they need to be. The help/version test also checks what happens when no command is given, even though that is a bad-input case like the others and belongs in the table of bad inputs. The create helper checks the same output twice. The bad-input table uses a small builder for two create lines, which hides what is actually run, and it carries cases that probably belong at the argument-parsing level. I want each test to cover one concern, and each case to show in full what it runs.

Right now `HelpVersionAndUsageErrorsGoToTheirStreamsWithTheirStatus` does three jobs. It checks `--help`, it checks `--version`, and it also runs the CLI with no arguments and expects status 2, empty stdout, and "No command given." followed by the full usage text on stderr. The table in `EachBadInputGetsOneLineAndItsStatusAndChangesNothing` already exists for the same idea: a bad input gets its status, nothing on stdout, and an unchanged registry snapshot. The empty-argument case is one more entry of that kind, so I move it into the table as `{{}, 2, L"No command given."}` and rename the first test to `HelpAndVersionGoToStandardOutput`, which is all it checks after the move. The table's own assertions on stderr still need a look, though. The old test expected the usage text after the line, while the test name says one line. I need to confirm the table's comparison of `run.err` accepts whatever the no-command path writes after that first line, or else decide that the no-command output should change.

Moving the empty case in creates an edge case in the loop. `SCOPED_TRACE` builds its label from `c.args[0]` and `c.args.back()`, and for an empty vector both of those are undefined behaviour. The label has to branch: "(nothing)" when `c.args` is empty, and the old first-and-last text otherwise.

In the create helper, the `EXPECT_EQ(run.out.size(), 40u)` check adds nothing. The next check takes `clsid` as the first 38 characters and requires `run.out == clsid + L"\r\n"`. That holds only when the output is exactly those 38 characters plus CR LF, so 40 in total. A shorter output becomes its own prefix plus an extra "\r\n" and fails. A longer one fails too. The equality check already prints both strings on failure, so dropping the size check loses no diagnostic.

The `create` array and the `creating` lambda save a few words on two rows, but a reader has to combine them by hand to see the real command line. I write those two rows out in full, with `--name X --folder C:\` and the extra options. This matches the neighbouring long-name row, which is already spelled out. The rows are longer, but every case in the table now reads the same way.

I am also dropping two rows: the `comment` row with 500 characters of text and its "longer than 499 characters" message, and the `delete` of `id@network-all` that expects "No such object". The length limit is a parsing rule, so the argument-parsing tests are the better home for it. Before removing the row I should check that those tests cover the `--text` limit, as they may already do for `--name`. The table keeps one "No such object" case through `hide` of an unknown id, which exercises the same error path against the registry. I should still confirm nothing else relied on the placed-id form reaching that message. Alongside this, the argument tests' summaries print `kId` as "id", and a small helper there builds bad-id cases, so those expectations stay short.

What the tests should pin down: help and version go to stdout with status 0 and an empty stderr. Every table case, including no arguments at all, gives its status, an empty stdout and its error line, and leaves the registry snapshot unchanged. Create prints exactly one class id followed by CR LF.